When the year of a date is clicked in the entries window and a fifth digit is typed, the stored date should keep the four-digit year and drop the extra digit. Typing "20245" over the year should store 2024 with the clicked date's day and month. Today this case has no test, and it should be pinned so the window behaves like the date field it relies on.

The test `dataDigitadaComBarras` in TstAberturaLancamentos checks which date is stored after a click on some part of a date followed by typing. Its rows cover a click on the day, a click on the month, and a typed month-first date. No row covers a click on the year. Other tests are getting cases where, from the year, digits past its four are dropped until eight digits spell a whole date. This window should show the same rule holds through its own save path.

I will add one row that starts from 15/12/2026, uses cursor position 8 (the year, as in the neighbouring tests), types "20245", and expects 15/12/2024. The day and month stay as they were and the fifth digit is dropped. I will also widen the comment above the data function so it names the year alongside the day and the month. One row is enough here. The finer cases, such as eight digits, backspace and tab, belong with the date field's own tests.